Any ruled grid found among the page's paths is currently reported as a table, even when it holds text in only one cell or in none. A frame around a paragraph, a boxed note or a chart's grid then comes out as a one-cell table: its text is cut out of the page flow and its lines are swallowed instead of being kept as drawing. Such grids should stay drawings. Their text should flow with the surrounding paragraphs and their paths should remain line art. Only grids with text in at least two cells should become tables.

Today analysePage takes every table that findRuledTables returns. It fills the cell paragraphs from cellGlyphs and moves ruled.tables into page.tables wholesale. It also passes ruled.consumedPaths to lineArtOf. That vector is filled inside findRuledTables as each grid is accepted, so the decision about which paths are table rules is made before anyone knows what text lands in the cells. I want to reject a grid after glyph assignment, so findRuledTables has to stop deciding consumption. Instead it returns, for each table, the paths that make it up: the deduplicated rule paths plus any fill rectangles assigned to that table. These go in ruled.paths, which runs parallel to ruled.tables.

In analysePage I count the cells of each table whose glyph list is non-empty. If fewer than two are filled, I drop the table, push its cell glyphs back into freeGlyphs and leave its paths unconsumed. Otherwise I mark its paths in a local consumedPaths and keep the table. Returned glyphs are appended out of order, so I sort freeGlyphs before buildLines. That function probably expects ascending indices, but that still needs a check. A table with zero filled cells drops too, which is what I want for empty frames.

One edge case is a fill rect inside two overlapping tables: it gets recorded for both and is consumed if either one survives. Tests should pin down three things: a boxed paragraph stays as flowing text with its frame in lineArt, a two-cell grid stays a table, and an empty grid produces no table.